On the default ambient read-receipt mode, a device holds back its own read position until it sees that the other side shares theirs. Today the only evidence it accepts is a read mark of theirs from the service. After a restart, or whenever the service has no read position for them, an ambient reader keeps holding its reading back, even where the peer plainly shares. Messages can now say whether their sender shares their reading. The device should learn that from the conversation's history, kept history included, so the reading it owes goes out without waiting for a read mark.

Right now markNewestRead and refreshReadState both decide whether to send the read position with ReadReceiptModeNotifier::sendsReadState. They pass it one fact: whether a peer read seq above zero has been seen. markNewestRead passes m_state.peerReadSeq() > 0 and refreshReadState passes highest > 0. When that is false in ambient mode, the newest seq is saved in m_owedReadSeq and sent later, once a read mark turns up. The trouble is that the read marks live only on the service. If they are cleared, or the conversation reopens before any are fetched, the peer looks silent even when their own messages say they share. Decoded messages now carry sharesReading, and the sender writes read_receipts into the body when the mode announces sharing. That gives me a second, lasting source of evidence.

I'll add a flag, m_othersSaidTheyShare, and an othersShare() helper that is true if the flag is set or peerReadSeq() > 0. Both decision points will call othersShare() in place of their ad hoc checks. To set the flag, noteSharing(shown) looks for any message that is not mine and has sharesReading set. Once the flag is true it stays true, and noteSharing returns early after that. I could instead scan m_state.messages() inside othersShare() on every call. But that does a full list scan on each read decision, and it would lose the fact if older pages were ever dropped from state. Noting it at each merge point is cheap and matches how messages come in.

The merge points are the kept page in loadLocked, the server merge in loadLocked, both branches of loadOlder (kept rows and fetched page), and pullLocked after either merge branch. Including kept history is what makes this survive a restart: a kept message decoded with sharesReading is enough before the network answers. An edit that arrives through a pull should keep the flag. The edited message has to still carry sharesReading, which depends on how edits are decoded and is worth a test.

When the flag first flips and a reading is owed, noteSharing should send it right away rather than wait for the next markNewestRead. It takes the owed seq with std::exchange, but only if there is an api and the mode would send given sharing, which is sendsReadState(true). A ghost never owes anything anyway, since showsReadState gates the owing. My own messages must not count, even from another device of mine, so the filter is on !m.isMine. Messages from older clients or ghosts carry no flag, so they leave the old behaviour in place.

The tests should cover a few things. A peer writing as a ghost produces messages with sharesReading false, and an ambient reader sends nothing until it sees a read mark. An ambient peer's message makes Alice send her reading with no read mark present, and this still holds after an edit and after a restart where the service's readSeq map is cleared. The envelope tests should pin down that only a literal true counts, whatever the value's type.